The renderer has eight setters for display state: channel, background, alpha, scale and crop-box display modes, plus the safe-area, video-area and crop-box-area guide switches. Each is written out in full in the implementation file as the same lock-and-assign body, and one comment there explains why they take the renderer lock. Adding or changing a display value means copying that pattern again and hoping the lock is not forgotten. The goal is to keep exactly the same behaviour, with each change waiting for the frame being recorded and showing from the next frame, but with the locking written in one place beside the declarations.

Right now each of VulkanWinRenderer's display setters is defined out of line. Each one takes a QMutexLocker on rendererMutex and writes one field of canvas. The three bool setters store show ? 1 : 0. The only difference between them is which field is written. The reason for the lock is that the recording reads some of these values more than once per frame. The scale mode, for example, is read once for the pipeline and again for the sampler. The values therefore have to change only between frames, under the lock the recording already holds. That reason is written in a comment on the removed definitions and needs to survive the move.

I plan to add one private member template to the header. It takes a pointer-to-member into BaseGpu2dCanvas and a value, locks rendererMutex and assigns canvas.get()->*field. Each public setter then becomes a one-line inline call to it. I choose a template over a plain function taking uint32_t because the guide flags look like they are stored as uint8_t. Deduction on T has to match the field's type exactly. So the bool setters pass uint8_t(show ? 1 : 0), not a bare int or bool, and the uint32_t setters pass their mode unchanged. I use canvas.get() because ->* does not apply through a smart pointer. I will check that canvas is a smart pointer whose element type is BaseGpu2dCanvas, or a type derived from it. I will also check that these fields are accessible members of that class. setBackgroundColors stays out of line because it converts colours and does not fit the single-field pattern. The eight definitions and their comment come out of the implementation file, and the comment moves above the template.

No behaviour should change. Each setter still locks rendererMutex, and the getters still read without the lock, since the GUI thread is the only writer. A test should set each mode and switch and confirm that its getter returns the new value. A frame being recorded while the scale mode changes should still use one consistent pipeline and sampler pair.